Today the mutated-lines test hands a descriptor to the run, so the file is never checked whole first. That skips the path where a run now begins. The test should run each mutated file by its path and compare both outcomes against the record model: the check's answer and the run.

Right now the mutated-lines test calls RunVersusModel with only the model's expected run. It starts the harness with StartOn(File.Take()), so the whole-file check is bypassed. RunVersusModel is changing shape. It takes the model's TRun and TCheck plus a path and a step bound. It starts by path and compares a refusal, with the line named in the reason, against the model's check. It then compares a pass against the model's run. The descriptor-taking Begin callback is gone, so this call site has to follow. I compute the file's lines once into FileLines and pass both ExpectRun and ExpectCheck of them, along with File.Path(). The 20'000 bound is kept.

Mutations that the model refuses are now expected to be refused by the check, with the reason starting at the model's line and without touching the chip. Mutations it passes must produce the model's writes. I keep the existing comment about three lines needing fewer than 5 000 ticks. It probably still needs a look, because the bound now counts steps, not ticks.